The MySQL backend registers its date-format parser, writer, dictionary and table destination options by kind name, but it has no table creator. So anything that looks up a MySQL "TableCreator" by name fails. MySQL destinations should be able to create tables the same way other backends do.

RegisterMysqlClasses registers several classes with TClassRegistry under names built by KindClassName("Mysql", ...). These are DateFormatParser, Writer and DBDictionary, and TTableDestOptions is registered under a literal name. Callers build objects from these names, so a creator class that exists but is never registered can't be found. Any by-name request for the MySQL table creator probably ends in a lookup failure. The fix is to include mysql/UMysqlTableCreator.h and register TMysqlTableCreator under KindClassName("Mysql", "TableCreator"). That follows the pattern of the other kind-prefixed entries and avoids a hand-written literal like the one used for destination options.

I still need to check that the header and class exist and build, and that the generic code asks for exactly "TableCreator" with that casing. A test should look up KindClassName("Mysql", "TableCreator") after registration and check that it returns a TMysqlTableCreator. It should also check that the entries already registered still resolve.